The station's record of an accepted save does not tell the whole story. Its stored values are the ones the screen read at opening, not what the database held just before the save went out. The check states come from the screen's indicators rather than what the statement actually sent. The record cannot tell a technician's own value from another station's value kept at the overwrite question. It also cannot tell two stations with the same station word apart. The record should answer these questions faithfully, so that a disputed result can be traced.

Today SaveTrace captures the screen's storedAsKnown ratings at construction. In accepted() it pushes one FieldValues per rating column, pairing that opening-time stored value with record.rating(column). It builds checks from status_Visual, status_Spat and status_Image, which are the indicators on screen. Nothing records which machine did the save. If another station wrote between opening and saving, the "stored" column is stale. A value the technician chose to keep from the other station looks identical to one they typed. The checks text can also claim a check was sent as done when the statement sent it otherwise.

The save path already re-reads the row just before sending, to detect changes by other stations. I'll extend that read to also return the three STATUS_ columns. It becomes Read_Stored_Row, with a StoredRow of ratings and checks. accepted() then takes what was found before the save: the re-read row and the set of columns kept at the overwrite question. If the re-read has ratings, it is the stored baseline. Otherwise I fall back to what SaveTrace captured at construction. For checks, the constructor now also stores the dflt_status values keyed by column name.

Each field gets an origin. It is "kept" when the column is in keptStored. It is "mine" when the trimmed sent value differs from the stored one, and empty when the stored value went out unchanged. Trimming the sent rating matters, because stored values are read trimmed and would otherwise differ on padding alone.

For checks, I use Get_Field_Status(kind), which is what the statement sends. The indicator can show complete while that part of the test is not. The three checks are appended as fields after the ten ratings and joined into the checks string. All of this happens only when Test_Action is empty; otherwise no check fields are added and checks stays as it was. That matches the case where the statement writes the checks at all, though I should confirm that against the statement builder. A sample with no row yields empty stored checks. save.host comes from StationRecord::hostName(). The photograph attribution probably shows host and station together, so the photograph test expectation needs updating.

Tests should pin down several things. Fields must number 13 on a plain save. The checks string must equal what the database holds after the save, not the indicators. The origins mine and kept should also be exercised when another station's change is kept.